Several places in the codebase each carry their own copy of the days-since-1970 ↔ civil-date arithmetic. They also hard-code the FILETIME epoch magic numbers. The copies have already drifted: one of them divides the year by 400 without flooring negative values. The goal is a single shared calendar implementation that every caller uses, so that date conversions agree everywhere and the arithmetic is fixed in one place.

In Writer::generalizedTime I split time.seconds into whole days and a remainder. If the remainder is negative, I fold it back into range and decrement the day, so days is floored. The code then runs an inline copy of the era/yoe/doy/mp civil-from-days algorithm to get year, month and day. After that it rejects years outside 0–9999 and micros above 999999 with CRYPT_E_ASN1_LARGE. The time-value code has an identical CivilFromDays, and the DER reader has its own DaysFromCivil. The weak-algorithms code also has a variant whose era computation uses plain division, which only works for non-negative years.

I want one header, civil_calendar.h, that owns CivilDate, CivilFromDays, DaysFromCivil and kSecondsPerDay. Each site then calls into it or pulls the names in with using-declarations, rather than inventing a new variant. Here I keep the day/remainder split and the range check exactly as they are, and replace only the inline block with Calendar::CivilFromDays(days). The result is unpacked into the same year, month and day locals, so the formatting below doesn't change.

The FILETIME epoch literals in other files should move to shared platform constants at the same time. The existing static_assert on the epoch offset becomes the cross-check that the epoch offset constant is correct.

Tests should cover:
- Negative seconds just before 1970.
- Leap days, including 29 February 2000 and the nonexistent 29 February 1900.
- The boundaries 0000-01-01 and 9999-12-31, with an out-of-range year still throwing.
- Round-tripping DaysFromCivil against CivilFromDays.